The rule that windows keep their widgets to themselves still has exceptions. TFormGenerar, DialogoFiltroRejilla, TFormAsistenteGenerar and TFormPref are each allowed more than ten public widget pointers, under fixed ceilings. These four are the last ones over the limit. Once they are closed, the guard test should hold every class of the program to the plain rule, with no exempt list and no per-class ceilings. Any class that shows more than ten public widget pointers should fail the test, and the failure message should name the class and its file.

The guard test runs scripts/widgets-publicos under python3 and reads its output as triples of count, class and file. It checks each class against the Pendientes map. A class missing from the map fails outright. A class in the map only has to stay at or below its recorded ceiling: 45 for TFormGenerar, 28 for DialogoFiltroRejilla, 21 for TFormAsistenteGenerar and 12 for TFormPref. The header comment says the list may only shrink and that a class leaves it once it is closed.

With all four classes closed, the map has nothing left to hold. I'm deleting Pendientes and its include of map, and the loop body becomes a single ADD_FAILURE for every line the script reports. I'm renaming the test to NingunaClaseMuestraMasDeDiez and rewriting the header comment so it states the rule without exceptions. I could keep an empty map, but that would only invite adding new exemptions, and the point here is that the rule has none.

The exemption can only go if the classes themselves are fixed. Their widgets have to move out of the public sections, and the tests that used them directly have to reach them by name through Componente. The filter-dialog tests, the generation tests and the wizard tests are already being changed that way. The filter test's pointer-to-member for the radio button becomes the button's object name. TFormPref and any other test files that still touch these members probably need the same treatment, and I still need to check that. The test pins down that the script reports no class at all, because any line it prints now fails. The skip when python3 is missing stays as it is.